The overwritten-compressed-files tests repeat the same setup in three places: build a 512-byte-sector memory device over an image, open an HFS+ volume on it, quick-search its files, and look up the zlib-compressed file by name. One place takes the node as a plain file node and the others cast it to the HFS+ file node type. I'd like that setup written once, so each test reads as what it checks rather than how it opens the volume, and so that a future change to the setup touches one spot rather than three. Test behaviour should stay the same.

Right now each of the three spots builds its own HFSPlusMemoryDevice over the image with a 512-byte sector and a CHFSPlusVolume on it with false as the second argument. It makes a RecordingBuilder and a CHFSPlusQuickFileSystemSearchProgress constructed with nullptr and true, and asserts that QuickSearchFiles succeeds. Then it fetches the node named kZlibForkName. In the first test, the one that finds where the fork starts, the result stays an IFileNode*. The second half of that test and ATakenChunkTableIsAllOverwritten dynamic_cast it to CHFSPlusFileNode* because they call MarkDeleted and MarkOverwrittenBlocks. The lines are almost the same but drift a little, and that is the thing to remove.

I can't just move this into a free function that returns the node. The node belongs to the builder, and the volume reads through the device, so all of them have to outlive the node the test keeps using. A small struct, ScannedVolume, holds the device, volume, builder and progress as members, in that order, so each is built before the member that depends on it. It runs the scan in its constructor. A gtest ASSERT can't sit in a constructor, since a fatal assertion needs a void function. So the constructor stores the outcome in a `listed` flag, and each test then does ASSERT_TRUE(scanned.listed). That keeps the failure in the test body, where a failed scan still ends the test. A gtest fixture class would also work, but the first test opens two different images inside one body, one in a scoped block and one per loop case. A value I can construct on demand fits that better than per-test setup.

ZlibFile() always does the dynamic_cast to CHFSPlusFileNode*. That is fine for the first test too, because FirstForkBlock takes an IFileNode& and the derived pointer converts to it implicitly. If the named node is missing, or somehow isn't an HFS+ node, the cast gives nullptr. The existing ASSERT_NE(node, nullptr) catches that the same as before. The first test's check gets a little stricter, since a non-HFS+ node would now fail it. All this scan has to give is an HFS+ file node, so the stricter check is what I want.

One lifetime detail matters. In the first test the scanned volume lives in an inner block, and only forkStart and the copied bytes leave it. In the loop the volume is rebuilt per case from the edited image, so each case gets a fresh scan of its own bitmap. Putting the members in one object keeps both of those lifetimes unchanged. The device is built from a const Bytes&, so whether it copies the buffer or keeps a reference is up to HFSPlusMemoryDevice. The call sites pass the same named local vectors as before, so nothing changes there. I should check that nothing used the dropped locals afterwards, such as the builder for another lookup. From what the tests do next, they only use the node.

No new test is needed. The assertions the tests make stay the same: the scan succeeds, the zlib file is found, forkStart is nonzero, and the overwritten-chunk checks follow. Running the suite and getting the same passes is the check here.